A trigger whose transform has been scaled to zero along an axis, or whose matrix holds non-finite values, still reports points as inside. That leads to spurious enter and leave events. A trigger with no real volume should never report a point as inside.

Today nTrigger::IsPointInside transforms the point by GetInverseMatrix() and checks that each coordinate lies strictly between -0.5 and 0.5. When one of the first three columns of GetMatrix() has zero length, the matrix is singular. Its inverse, or NaN or infinity entries in the matrix itself, then gives a transformed point that cannot be trusted. Depending on how the inverse is built, it may land inside the unit box. Patching the inversion routine would affect every caller. A guard in the trigger is narrower: a box with no extent contains nothing.

I'll check each basis column's LengthSquared and reject the trigger unless it is strictly positive and finite. The !(length > 0.0f) form also catches NaN, and std::isfinite catches overflow to infinity. Tests should cover a zero scale on each axis, a NaN entry and an infinite entry, all reporting outside. An ordinary unit-scaled trigger should still report its centre inside and a point past 0.5 outside.